The simulation dialog has no record of how the plant, herbivore and carnivore populations change over time, and nothing advances it by exactly one tick on demand. Users want a Populations chart, shown or hidden from the menus or with P, and a Step entry or S key that runs one tick, so runs can be followed.

Today DialogController runs a tick only from OnTimer. That erases the board, calls Tick, shows the report and the label, and shows the board again. The spawn handlers draw and show the board. Nothing keeps the counts, so a chart has nothing to draw from. I'll give the controller a PopulationHistory member that OnTimer fills through Record(Counts()) right after Tick. I'll expose History() and Counts() so a chart face can read them. A new ShowPopulations hook on DialogWindow gets a default empty body, so faces without a chart, and the existing ones, keep compiling. It is called after ShowBoard in every tick and every spawn, because spawns change the counts too.

OnStep just calls OnTimer(TIMER_STEP). That way a manual step is the same tick the timer would run. It ignores whether the step timer is running and leaves the timers as they are. I'd rather not add a separate tick path that could drift from the timed one. Tests should pin down a few things: Step before OnMove starts no timer, Step after OnMove leaves the timer running, and ShowPopulations counts one call per spawn and per tick. History should record only ticks, not spawns, while Counts reflects the spawns. The menu entries and the P and S keys need wiring in the resource and the window code.